Today the journal can only live in a private folder that belongs to one user. A team that wants several people to record upgrades in one shared journal, for example a folder set up with `install -d -m 2770 -g GROUP`, cannot use one. We want a setgid folder of one of the user's groups, writable only by that group, to be accepted. A journal created there should be group-writable (0660) whatever the umask. Folders others may write, folders without the setgid bit, and journals others may read must still be refused with a clear reason.

Right now `AppendJournal` and `ReadJournal` open the journal's folder with `files::OpenPrivateFolder` and create the file with mode 0600. That is fine for one user. In a team folder, though, a member's umask and that 0600 leave a journal only its creator can add to, and the private-folder check would refuse the folder outright. The need is a second accepted shape of folder, with its own rules for the file inside it.

The folder side goes through a call that accepts either a private folder or a team folder and reports the team's group when it is the latter. I still need to check that the helper's refusals carry the reasons the test looks for: "others may write" and "nor a setgid folder". Opening the file in a team folder then differs from the private path. I try an exclusive create with mode 0660 and follow it with an explicit `fchmod`, because the create mode alone is masked by the umask. With a common umask of 022 the file would come out 0640, and the group could not append. If the file already exists, I open it without `O_CREAT` and do not touch its mode. I then check it with `fstat`: it must belong to the folder's group and have no bits outside 0660. Changing the mode of an existing journal to make it fit would quietly widen or narrow someone else's file, so refusing it with a message naming the rule ("mode 0660 at most") is the better choice. Reading needs the same folder and file checks, so a refused journal shows the same reason in `read.problem` as in the append error.

Alongside this, the journal's schema number moves to 2. The reader should keep accepting lines from the oldest supported schema up to the current one, not only an exact match. That changes two existing tests. The round-trip test must expect `"schema": 2` in `ToJson`. The test about unreadable lines used schema 2 as its out-of-range value, and 2 is now valid, so it has to turn the written `"schema":2` into 3 to keep producing an unreadable line.

There are edge cases I want covered. A folder with mode 02775 lets others enter and list it but not write, so it should still be accepted. An existing journal at 0640 is within 0660 and should be accepted. A folder at 02777 is refused because others may write it. A folder at 0770 is refused for lacking the setgid bit. An existing journal at 0664 is refused because others may read it. The group check relies on the setgid folder passing its group to new files. In the test the folder's group is the process's effective group, so the test can compare `st_gid` with `getegid()`.

The new test is table-driven over those six cases, each in its own fresh folder under the fixture. It sets umask 022 on purpose, so that a newly made journal reading exactly 0660 proves the mode was forced and not left to the umask. For accepted cases it checks that the append succeeded, that one entry reads back, and that the group matches. For refused cases it checks that the append failed and that both the append error and the read problem contain the expected reason. At the end it restores the previous umask and clears the journal path with `SetJournalPath({})`, so later tests are not affected.